The chart window currently reads the run history through a program-wide global lookup. It should use the history its owner gives it, as the list, statistics and export do. This keeps each view tied to one known history, and lets a view run with no history at all.

At present TChartWindow::ReadRuns calls HistoryToRead() with no arguments. That function asks CurrentHistory() for the global RunHistory and returns its Store(). The chart is therefore bound to whatever global happens to exist when it reads. It cannot be given a particular history, and it cannot be told to run without one. The same hidden dependency sits in the list dialog, the statistics dialog and the export. I am changing HistoryToRead so that it takes the RunHistory* explicitly, and the chart has to follow that change.

I will not look up the global inside the window. Instead, the constructor takes a RunHistory* and stores it in a History member, the way MainWindow is stored. TMainWindow passes its own History when it creates the chart. A null history still works: HistoryToRead returns nullptr, and MatchLoggedRuns then gets no store, which is the same path as before when no history existed. The header needs a forward declaration of RunHistory. I also need to check every other caller of the constructor.

A test should pin down two things. A chart built with a null history reads runs without any wear data. A chart built with a given history reads from that history's store and not from any other.